The Trends window only plots curves. A Production view is wanted that totals data across whole logs. To stay responsive with large files, it has to read a log on its own thread and take points as they arrive, not wait for one full result. It must also be able to stop partway.

Today CsvLogReader gives two ways in. `start` runs the read on its worker and posts the results back. `readFile` reads in the caller's thread and returns a whole LogReadResult. The production view will probably run over many logs from a thread it manages itself. `start`'s posted calls don't fit that, and `readFile` builds every point into one vector and cannot be stopped. The internal `readLog` already takes a cancellation flag and a per-chunk points callback, so I'll expose a thin static `readPoints` over it. It takes a caller-owned `std::atomic<bool>`, hands chunks to a `std::function` by rvalue, and ignores progress. It returns only the error message, empty both when the read finishes and when it is cancelled. The skipped-line count is optional through a nullable pointer. This needs `<atomic>` and `<functional>` in the header.

Edge cases: a refused or binary file should return the same message `readFile` would. A cancel partway through should give no error, and the skipped count should still be written when a pointer is passed. A test should check that the chunks, joined, equal `readFile`'s points. It should also check that a flag already set stops the read with an empty error, and that passing a null `skippedLines` is fine.